In qdxtool, the in-memory description of a database (notes, objects, segments, items) is called a "spec". That word suggests input syntax rather than the parsed structure the writer lays out. The structure and its fields should use "model" naming throughout. The tool's behaviour must not change.

Right now the manifest parser fills each DatabaseEntry with a `spec` field. WriteDatabase and LayOutDatabase take a `const DatabaseSpec&`. The layout code walks NoteSpec, ObjectSpec, SegmentSpec and ItemSpec. The manifest is the real text specification, so calling the parsed result a spec blurs the two. In this file, BuildDirectory and Build hand `db.spec` and `manifest.databases[0].spec` to WriteDatabase. Once the field is renamed, these become `.model`.

I'm treating this as a pure rename, not a behaviour change. The header switches to including database_model.h. The writer's parameters and the Layout member become `model`/`model_`. The type names change from *Spec to *Model, the DatabaseEntry field is probably renamed where the manifest types are declared, and the library test's call is updated too. Error text such as "two notes have the same id" and the existing limits stay as they are. The existing build and library tests should pass unchanged in outcome. The main check is that everything still compiles and no `spec` references remain.